In the main window, the version line offers more text-to-speech engines only on a mouse double click. Keyboard and screen-reader users cannot reach it with Tab or trigger it. It should join the tab order, show when it has focus, act on Enter or Space, and describe this to assistive technology.

Today Label10 is a plain QLabel. It takes no focus and is left out of the tabOrder list in nameForAccessibility, so the only route to Label10_DblClick is a mouse double click. The accessibility header already holds small helpers such as closeOnEscape, an event filter installed on a widget. I'll follow that pattern rather than subclass the label or promote it to a button, which would disturb the form's layout. One helper shows a focus frame, because a label draws none of its own. Another sets Qt::TabFocus, catches Return, Enter and Space, runs the action, and also turns on the frame. I keep the frame in a QPointer and hide it on FocusOut. The label also needs an accessible description. In the tab order it goes right after RichTextBox1.

The tab test's idea of what is tabbable has to widen. It should count a QLabel whose focus policy is not Qt::NoFocus, and Label10 should join the list of must-reach controls. The test should also give the label focus, press Return under a fake shell, and check that exactly one URL ending in /download.htm opens.